A person that exists only in the enterprise system, with no row among the workers, cannot take records. Saving a record that names such a person, whether by id or by the number in its code, is refused as if the worker had been deleted on another workstation. The lists already show these people, so saves naming them should succeed.

Today holdWorker looks in accounts_dep.person. It matches either the given id or the id of a cmn_contractor.person whose numeric s_code equals the value. If no accounts_dep.person row exists, nothing is locked and the save throws "Этого работника уже нет…". The lists, though, find a record's worker through cmn_contractor.person by id or by the number in its code. A person the enterprise added, with no worker row, therefore appears in the lists but cannot be saved. I will make holdWorker select from cmn_contractor.person directly, with the same id-or-code match, taking "for key share". That way the save and the lists agree on who the worker is.

The deletion side has to follow. lockWorkerForDeletion locks only the accounts_dep row, so it also needs to lock the cmn_contractor.person row with that id "for update". Otherwise a deletion would not wait for a save that holds that row. The header comment on holdWorker needs the same wording change. The test inserts a cmn_contractor.person with code '9100' and no worker row. It saves one record naming the person's id and one naming 9100, and expects no message to be shown and two smena rows.